The fork/exec/wait logic that runs a server's clients while it serves exists twice. One copy is the upgrade example's `run` helper in its shared header. The other is written out inline in the inventory pool example's `serve`. The two can drift apart. Both examples should share a single implementation so they behave the same and any fix lands in one place.

Today the upgrade header defines a static inline `run(char **command)`. It returns 0 when `command[0]` is NULL. Otherwise it flushes stdout, forks, and has the child execvp the command or `_exit(127)`. It reports `perror("run")` and returns 1 if the fork or waitpid fails, and otherwise returns the exit status, or 1 if the child did not exit normally. The inventory pool's `serve` repeats that fork/execvp/waitpid sequence inline but has no NULL-command check. I plan to move the logic into a shared `run_command.h` with a `run_command` function. Both examples then include it and drop their own `sys/wait.h` and `unistd.h` includes. They keep `_POSIX_C_SOURCE` with a comment saying the shared header needs it.

In the inventory pool, `serve` must still call `zim_shm_pool_detach` after the child finishes and then return the child's status. So `status` is assigned from `run_command`, and its initialiser and the `pid_t` local go away. The v1 and v2 upgrade servers call `run_command` in place of `run`. A test should pin down four things. A missing command returns 0. An exit code passes through unchanged. A failed exec gives 127. Output printed before the fork is flushed and not duplicated.